When a data file is missing, damaged or cannot be written, the operator gets a fixed English text, whatever language is chosen. These messages should come in the chosen language and give the file, then what is wrong. A language file that lacks the program's newer texts should fall back to English rather than show blanks.

Today the dialogs show the prepared text from DataFileError::message() as it is. The wording is therefore fixed where the error is raised, and the language file plays no part. TextTable::text returns an empty text for a missing key, so a language file that predates the error texts would show nothing. I am giving TextTable a message(const DataFileError &) that builds the text from the table in force. The dialogs, through ProgramState::message, and the tests, through an englishMessage helper, move off error.message().

For the program's own keys, from 000190 on, text() takes the built-in English entry when the language file lacks it. Keys below that stay empty. builtInEnglish() now returns a const reference, so the fallback does not rebuild the table on every call. ProgramState::texts starts as built-in English, so an error thrown partway through load can still be put into words. A forward declaration of DataFileError keeps the header light. Filling %1 to %9 goes into fillPlaces rather than chained QString::arg. Chained arg would probably also fill a % that appears inside a value such as a path. In fillPlaces, a place with no value is left as it is.

Tests should pin down four things:
- a missing key at or above 000190 yields the English text, and one below it stays empty;
- a place without a value survives;
- a value containing %2 is not filled again;
- a message names the file first.